The commands that print item models as plain-text tables (formulas, history, predict and the demo) each repeat the same header-and-rows, tab-separated loop. I want one shared way to print these tables, so fixes and format changes apply everywhere while today's output stays exactly as it is.

In FormulasCommand::run, the non-JSON branch builds a header row from list.headerData for columns 0 up to FormulaListModel::Idx. It then writes one line per row from list.index(r, c).data(). Cells are tab-joined and each line ends with Qt::endl. The history, predict and demo commands carry nearly the same loop. The demo file already has a printModel helper and a printHistoryTail variant, but they sit in an anonymous namespace, so no other command can use them. I will move the logic into a shared TablePrinter header with printTable(out, model, columns, optional first row), and make every call site use it.

The demo's tail call passes grid.rowCount() - 10 as the first row. That value can be negative, so printTable has to clamp it at zero, as the old std::max(0, ...) did. The history loop is bounded by a local rows variable. Calling printTable without a first row prints every row of the grid, so I still need to confirm that rows equals grid.rowCount(). A test should check that the formulas, history, predict and demo output keep the same tab-separated header, the same rows and the same line endings.